Start-up is wasteful with the settings file. It opens and parses the file once for each of the four keys it reads. Every start also stores the settings again, rewriting the file even when nothing has changed. The file should be read once. When the values on disk already match, the file should be left untouched.

Today ReadSettings wraps GetPrivateProfileString in a lambda, and each of the four calls goes through ReadProfileString. That means four reads of the same file, all before anything is shown. WriteProfileStrings always calls WriteFileAtomically, even though start-up stores back the values it has just read. I want one read in ReadSettings, with the key lookups done on that single string using FindProfileValue. To do that I expose the anonymous-namespace ReadIfPresent as a public ReadProfileFile. It keeps the same behaviour: nothing when the file is missing, and a Failure thrown for other errors. GetPrivateProfileString then has no caller here. I drop it, but its other uses still need a look. A missing file or key still yields kMissingValue.

In WriteProfileStrings I compute the updated content first. If the file exists and its content equals the update, I return without writing. A missing file is still written even when the update is empty. A test should set a write-fault hook and check that rewriting identical settings performs no write steps. It should also check that a real change still throws Failure under that hook and leaves the file byte for byte. The failure-rotation test in MainForm needs an ini where stored values differ, for example Joy=0, so that each writer really writes.